Field value limits for manifests live in a separate name-keyed table, in the code that validates manifests, apart from the field list itself. A renamed or added field can silently lose its bounds. Each named field should carry its own allowed values, so tools that show or set fields by name share one source of limits.

Today the header lists each record field's name, kind and offset and nothing more. The manifest code keeps its own arrays, settingsRanges and groupRanges, with entries such as voiceCount 1 to 4096, pan -1 to 1 and triggerChannel 0 to 15. It matches them to fields by string name, and a field not listed takes anything its type holds. Nothing ties those strings to the field table, so a typo or a rename just drops the bound. I want the range to sit in RecordField as low and high doubles. The defaults are low 1.0 and high 0.0, an inverted pair that means "no range", so entries that give no limits still compile unchanged. A hasRange() check tests low <= high.

I prefer this over keeping the side table because the field list is already the single description tools walk. The manifest code then reads f.low and f.high from the field table and drops its own arrays. Where the engine has its own limits (the enums in QRecords.h, QInstrument's pool limits, MIDI's 0 to 127) the values should be those. Everywhere else I keep what the old table held. I also have to watch equal bounds, such as a field fixed to one value. With low equal to high, hasRange() is still true, so the field stays pinned. Tests should check a few fields' bounds against the old values and confirm an unranged field accepts its full type range.